The clock abstraction only exposes the UTC time of day, steady time and thread CPU time. Nothing gives the full date and time, so anything that needs to stamp when a record was made, like a register's entries, has no way to get one. Those stamps should also be replaceable by a test clock, the same way the other readings are.

Right now SystemClockImpl::UtcMillisecondOfDay reads system_clock inline, takes milliseconds since the Unix epoch, and reduces them modulo MillisecondsPerDay. That discards the date. Clock already has virtual readings with system defaults, such as ThreadCpuSeconds, which falls back to SteadySeconds. I want a new virtual, UtcMillisecondsSinceEpoch, declared in the header with the same "system's reading unless a clock says otherwise" default. That way a fake clock can override it and give fixed stamps.

The epoch milliseconds need to come from one place, so I'll pull the duration_cast into a small helper, SystemMilliseconds, next to SteadySeconds. Both the time-of-day method and the new default will call it, which keeps the two readings consistent. The modulo normalisation stays where it is, because the new reading returns the raw value, including negatives before 1970. A test should check that the default's value modulo a day matches UtcMillisecondOfDay within a small tolerance, and that an override replaces the value for whatever records the stamps. The register code that will use these stamps still needs a look.